Tests cannot yet build HEIC files that carry several auxiliary images of chosen kinds, such as a depth map, a portrait matte or an HDR gain map with its XMP, or that carry a clean aperture on the primary. Phone photos carry these, and the codec and export tests need such inputs. The codec test must check that these images come through a rewrite, and the export test must check that a copy reports it left them out.

Today the HEIF test fixtures can make a file in two ways. One goes through libheif. The other uses addHEIFDepthItem, which calls a python3 script to attach a single depth item. That covers one auxiliary kind only. It cannot add a matte, a gain map, an unfamiliar URN, an XMP description or a clap box, so the new codec and export tests have no way to build their inputs. Extending the python script is one option. I would rather write these files with the image layer's own HEIF item writer, addHEIFItems in platform/image/heif_items.h, because the test then builds its files the same way the code under test reads them and there is no second box writer to keep in sync. Each picture is a one-image HEIC. I read its stored primary with readHEIFStoredPrimary, attach an essential auxC property holding the URN, and, if XMP is given, add a "mime" item of type application/rdf+xml with a cdsc reference to that image's first item.

The header gets an AuxiliaryPicture struct and constants for the depth, portrait matte and gain map URNs, so tests do not retype them. The new function takes an optional whole clap box and throws when reading or writing fails, so a broken fixture shows up clearly. The auxC size is written as a single byte, which is fine for the short URNs used here but probably not for long ones. The tests should check that depth, matte and gain map survive a rewrite, that an unknown kind is declined, and that a copy reports whether auxiliary images were left out.